The transmitter class and the code-word helpers sit in the global namespace, apart from the rest of the project, whose modules already live under namespaces such as gpio, rx and sim. The transmitter should move into a namespace of its own, and every caller should refer to it there. This keeps the project's structure consistent and avoids name clashes.

This small tool's main function uses TerunaTx unqualified in three places. The "press" mode constructs a temporary TerunaTx on pin 0 and calls sendButton with the remote and button parsed from argv. The "noise" mode and the timing-pattern mode each pass TerunaTx::kPriority to gpio::requestPriority before playing pulses through a Player. Once the class is declared inside namespace tx, none of these names resolve, so the file stops compiling. I qualify each use as tx::TerunaTx. I don't add a using-declaration, because the other call sites across the project (the benchmark, the MQTT transmitter, the tests, the recording helper) spell out tx:: too, and I want the same reading everywhere. The wrapped second argument of sendButton gets re-indented to line up with the longer call.

Behaviour does not change. The press still goes out on pin 0, and the priority requested is the same constant, only reached by a qualified name. The other references to TerunaCode elsewhere are moving to linecode, but this file does not seem to use it. A clean build and the existing transmitter tests are the real check, since nothing observable should differ.